The plug-in tests for several devices each carry their own copy of the same helpers. One copy captures what the save menu entry hands to the host, others collect log lines or feed telegrams. The copies drift, and they get named differently (kept vs saved). The clsDrelm1x test should use the one shared version of the save capture instead of its own, so all plug-ins check saving the same way.

Today the clsDrelm1x fixture's saved() connects a lambda to DisplayPlugin::NotifyStore and keeps the vector it gets. It then triggers w->mnuSpeichern, disconnects, and returns the vector. The Kesa, KesQvb and Drelma fixtures hold near-identical code, though they call mnuSpeichern_Click() directly, and Drelma names its version kept(). I'm moving this file onto plugintest::StoredOnSave from plugins/common/tests/plugin_fixtures.h. The helper takes the plugin and a callable that fires the save, so this test keeps triggering the menu action rather than calling the click slot.

I'm not moving this fixture onto FedPluginTest the way the others are. It has its own startLogging() and other members. Its feed may also differ, which still needs a look. So only saved() changes.

The shared helper has to keep the existing behaviour. The connection must be dropped after each call. If the save emits nothing, the result must stay empty. The existing saved() assertions in this file are what pin that down.